The download job, which runs on the network thread, reaches into the download manager for its redirect limit and for picking a free file name in the staging and destination folders. The manager is a heavy class that owns tasks, the engine thread and the database, so the job should not depend on it. It only needs the shared file-name helpers and its own redirect limit. Behaviour must stay the same: the same redirect cap and the same "name 1.ext" numbering.

Today DownloadJob includes DownloadManager.h only to use DownloadManager::kMaxRedirects, which it checks in onFinished after a 3xx while ignoring the body, and DownloadManager::uniqueFileNameForPath. It calls that helper twice in finish(): once when copying into the staging folder, once before renaming the partial file into the destination folder. That ties the worker to the manager's header and everything that header pulls in. The file-name helpers now live in components/downloads/DownloadFileName.h, which the watch code also includes, and the redirect cap becomes a free constant, kMaxDownloadRedirects, next to DownloadJobSpec. So I switch the include to DownloadFileName.h and call the free uniqueFileNameForPath directly. I could keep calling the manager's static wrapper, which now just forwards to ::uniqueFileNameForPath, but that would leave the dependency I want to drop.

The redirect check stays a pre-increment compared with greater-than, so the cap still lets through as many redirects as before. Inside DownloadJob the call has no class scope, so the unqualified name should resolve to the free function. I still need to check that DownloadJob has no member of that name. Beyond the manager's header, I should confirm that nothing else in this file used a DownloadManager name and that the job header already brings in the constant. Tests should pin down that a chain just over the limit fails with "Too many redirects", and that finishing into a folder that already holds the name gives "name 1.ext" in both the staging and the destination paths.